Single fetches let curl follow redirects by itself, so a redirect target is requested before anything can look at it. Each hop should be followed and checked one at a time instead. The fake curl the tests run still expects the old arguments and output.

The fake curl script in this test source checks its argv word for word and exits 2 on any mismatch. It also fills the write-out placeholders of the trailer after printing the body. Today it requires "-sL" as the first argument after "-q --globoff".

The real common_prefix drops "-L", because redirects are now followed in curl_single, one curl run per hop. The single trailer also gains a hop line with "%{remote_ip} %{redirect_url}". If I change nothing here, every fake run exits 2. I will also lose the hop line's values. So the argument check must expect "-s". The script also needs a substitution for the hop placeholders.

The fake never redirects, so I substitute the whole "%{remote_ip} %{redirect_url}" string at once with "127.0.0.1 ". That gives a loopback address and an empty redirect URL. Replacing the pair as one string ties the fake to the trailer's exact spacing. That is acceptable, because the trailer format is fixed. The prefix check probably covers batch runs too, since they share common_prefix. Tests should pin down that a plain fetch still yields the body, status and header JSON, with an empty redirect_url. Testing refused or followed redirects would probably need the fake to emit a real target.